When an erase fails partway, the soak test currently writes the chip's calibration word back into the simulator by hand and moves on. That hides whether the driver itself recovers the word. It also only checks that the word's value appears somewhere in the failure message.

The driver now keeps the words a failed erase could not restore, names them in a "Preserved words not restored:" line, and puts them back on the next good erase. The soak run should hold it to that. A failed erase must leave each kept word intact, or blank and both named and held by the driver. Every later successful erase must bring back the chip's own calibration word, with no manual repair. The final report should also count how often a later erase put the word back.

Today, when a failed operation changes the target and the calibration word differs from the snapshot, CheckTargetState does three things. It flags the loss unless the first line is "Erase chip failed". It searches the message for a "Write data failed: [0x…] = 0x…" naming the old word and bumps CalibrationLost or CalibrationLostUnnamed. Then it calls FSim->SetWord to restore the word. Erased() and the memory check in RunMemoryCheck both take the kept words straight from `before`, on the assumption that the target always still holds them. That repair is exactly what lets a broken driver pass. If a failed erase leaves the calibration blank and the driver forgets it, the next erase "preserves" the blank and nothing notices.

The fix starts with what "the word to put back" means. It is the target's own word, unless the target reads blank and the driver is holding one from an earlier failed erase. So I snapshot Dev.PendingPreserved(&FChip) into a member next to `before` in both RunFaulted and RunMemoryCheck, before Execute runs. A small helper picks the pending word when the target word equals CodeDefault. Both kept words, calibration and fuses, sit in regions whose blank is CodeDefault, so one default serves both. Erased() uses the helper too, which keeps the expected image after a successful erase right across a failure-and-retry.

The outcome also needs to record whether the erase step itself succeeded. A write can pass its erase and then fail while writing. In that case the kept words must already be back, and none of the failed-erase rules apply. I set a flag right after the EraseChip step in both the Write and Erase branches. This relies on `step` leaving Execute on a failure, which I should confirm. With the flag set, a changed target only needs the calibration to match the kept word. A first line of "Erase chip failed" goes to its own check. Any other failure that changes the calibration word is a plain violation. The manual SetWord goes away.

The failed-erase check reads the named words with NotRestoredWords. If the message names none, the erase failed before its command went out, and neither kept word may have changed. Otherwise every named address must be a kept word, and its value must be the word to put back. Every kept word that changed must be blank rather than some third value, and must be named. The driver's pending map must equal the named set exactly. Calibration losses still feed CalibrationLost and CalibrationLostUnnamed, now keyed on whether the word was named, with a verbose print.

After that I add one check that runs on every operation. After a successful erase, the calibration must equal FCalibration. If the word was off before the erase, CalibrationRestored is counted, and the summary line in main prints it as "put back by a later erase". If no erase succeeded and the word is not FCalibration, it must be exactly blank, and the driver must still hold FCalibration. A retry that carries the blank forward fails here. The memory check's expected calibration becomes FCalibration rather than `before`.

Tests should pin down the message parsing. The "Preserved words not restored:" line is accepted only directly under the erase line and above a cause. Entries have six uppercase hex digits each, separated by ", ", and each address appears once. Malformed lines yield no words. In the soak itself, a fault injected during the erase's write-back should show a blank calibration word that is named, held, and then counted as restored on the next erase.